The charset conversions the library uses now live apart from the text helpers, so the test utilities no longer build against the old names. Tests of the attachment step also need mail text in exactly the form the mail check hands over: header, empty line, body, every line ended by CR LF, with a lone CR also ending a line.

The test helpers cp and utf8 call nmail::text::utf8ToCp932 and cp932ToUtf8. The library code now calls these through nmail::charset and includes charset.h, so the helpers must do the same. I keep the helpers' names and signatures so existing tests stay unchanged. The attachment tests probably need a shared way to build the text given to NMailAttachmentFileFirst, rather than each test writing out CR LF strings by hand.

I join the header, "\r\n" and the body. Then I rewrite the line ends: CR LF stays one line end, and a lone CR becomes CR LF. A bare LF is not a line end here and stays inside its line. The header is expected to end with its own CR LF, so the added CR LF makes the empty line. A last line with no line end gets CR LF, and text that already ends in CR LF gets nothing extra. Tests built on this should probably pin down the body buffer size option, 8-bit file-name parameters, and the names of .eml files taken from the Subject.